Quartz items built from the same template each carry their own copy of the template thumbnail. As a result, the same picture gets encoded again for every item whenever a project is saved. Thumbnails should be stored once per template, so that resaving an unchanged project encodes no pictures and opening a project decodes none until they are shown.

In p_quartzItemsOf, every item built from a template gets an info map whose kQuartzKeyThumbName entry is the raw thumb QImage. Elsewhere, thumbnails in info dictionaries are moving to HLStoredImage. The decoder now returns HLStoredImage for pictures, and the model classes hold one for imgThumb. A plain QImage in this map would still be PNG-encoded on every save, once per item, even though all of a template's items share one picture. So I wrap thumb in a single HLStoredImage and put that into the variant. That way its encoding is made once and reused by every item, and the decoding stays lazy. I still pass the plain thumb to the HLQuartzItem constructor, because that argument is untouched.

Readers that take the entry as a QImage should keep working, since the decoder header says a QVariant of HLStoredImage also gives a QImage. I still need to check each reader of kQuartzKeyThumbName in case one does an exact type check. A test should use the encodeCount and decodeCount counters to confirm that a second save encodes no new pictures and that opening a project decodes none.